When a batch file can't be used, the reason is given in English only: a repeated option column, a misspelt column name, an unknown column, a missing header, a failed write. Everything else the program tells its users is in Japanese, so these messages stand out and many users won't follow them. Give each of these reasons in Japanese, naming the columns involved and saying what to fix. Keep the current English wording available so that scripts matching on it still work. The command line should print both forms.

ReadColumns walks the header, converts each cell to code page 932 and classifies it. A duplicated option is caught with a separate `seen` vector. That check, the NearMiss case and the Unknown case each write a single English sentence into a `std::string`. RunBatch passes that string to its `unusable` lambda, which stores it in `summary.problem`. That field is documented as code page 932 text and is what the command prints. The missing-header case and both write-failure checks feed English straight into the same field. So the one field that is meant to carry user-facing text in the program's language holds English for exactly these cases.

I don't want to simply translate the messages in place. Scripts and tests probably match the English wording, and dropping it would break them quietly. Instead each of these problems will carry two texts: the Japanese one for `problem`, and the existing English one in a new `problemEnglish` field on BatchSummary. Inside this file a small struct holding both lets ReadColumns return the pair without adding another out-parameter. `unusable` takes both and fills both fields. The command prints the Japanese line and then, only when it is non-empty, the English line with the same prefix, so nobody sees a blank second line.

The Japanese duplicate message should name both columns: the new one and the one that already claimed the option. `columns->headings` already maps each option to its heading, so it can answer the duplicate question directly, and `seen` becomes redundant. I'll drop it and test `headings.count(role.option)` instead. I'll store the heading trimmed of spaces and tabs. The earlier column then reads cleanly inside the 「」 quotes, and stray padding in a spreadsheet cell doesn't leak into anything else that uses `headings`, which I still need to check. The cell's name as written is still used for the current column in the message, so the user can find it as typed.

The paths where `unwritable` is set already have a `summary.problem` filled in elsewhere. For now they pass an empty English text, so the command prints only the Japanese line there. The two write-failure checks, one inside the row loop and one after the final flush, repeat the same three steps. I'll fold them into an `unwritten` lambda that sets `writeFailed` and reports the fixed pair of texts. It captures `unusable` and `summary` by reference, which is fine because both outlive every call. The trim helper has to handle a blank cell: when nothing but spaces or tabs is present, `find_first_not_of` gives `npos`, and it must return an empty string rather than run into the `substr` arithmetic.

Beyond the command's stderr output, anything else that shows `summary.problem` (a GUI dialog, say) probably gets the better text for free. Anything that compared `problem` against the English strings has to switch to `problemEnglish`, and I need to search for such comparisons.

Tests should pin down several things. Each of the four header problems yields both a Japanese `problem` and the unchanged English `problemEnglish`. The duplicate case names both the new cell and the trimmed earlier heading. A padded option heading is stored trimmed. A whitespace-only cell doesn't crash the trim. A failing output stream sets `writeFailed`, status BatchFileUnusable and the fixed pair of texts. For the `unwritable` paths, the test should check that `problemEnglish` stays empty so the command prints a single line.